The charts file kept beside a recorded match is much larger than it needs to be. Every turn repeats the game number and field names, energy and shields are written as full doubles, and each robot's name gets its own line. A long match can reach the per-match size limit early and lose its later turns, and the file wastes disk space even when it fits. I want the charts data stored far more compactly, in a compressed file beside the recording. The replay charts must read back the same values, rounded to a tenth, and a capped match must still say that it was cut short.

Today each game begins with one JSON object per robot, built by chartRobotJson and carrying game, robot, name and color keys. Every turn then adds an object through chartTurnJson that repeats "game", "turn" and "robots", with each robot's energy and shields written by appendNumber at full precision. The lines go to a ConsoleSidecar through addLines, so the writer shares the console file's plain, uncompressed line store. Almost all of the bytes are keys, the game number on every line, and digits nobody needs on a chart.

I'll cut the size at several points together. The robots of a game go on one line, {"game":N,"robots":[[slot,"name",colour],...]}. A turn becomes a bare array: the turn number, then four numbers per robot. Energy and shields are stored as whole tenths, and each is written as the change from that robot's previous value in the game, so a steady robot writes small numbers and often 0. The game number leaves the turn lines, and the reader takes it from the most recent robots line. I'll write the file through the compressed side-file writer into "<recording>.charts.jsonl.gz". I thought about keeping plain text and dropping only the keys, but the deltas and gzip do the bulk of the work, and the reader has to change either way.

The writer needs a little state. ChartFile keeps the last energy and shields per slot, both zeroed in addRobots so every game starts from 0, plus a reusable text buffer for the turn line. I'll format the numbers with std::to_chars. chartTurnJson remains as a helper that writes the first-of-its-game form, whole values rather than changes, by calling the same routine without the delta arrays. The capped notice becomes a fixed line, {"capped":"..."}, that I pass to the side file.

Hostile or odd values need care. The tenths conversion maps NaN and infinities to 0. It clamps to ±1e12 before multiplying by 10 and rounding with llround, so the result cannot overflow int64. The slot is clamped into 0..tableSize-1 before it indexes the delta arrays, but the slot written out is the robot's own. That means a bad slot can share a delta entry with the slot it was clamped to, and the reader should reject such a slot anyway. Processor time is clamped to at least 0. A robot missing from a turn keeps its last value, so the next change is measured from the last line that held it, which is what the reader has to assume.

Other code has to follow. The header comment describing the format, the ChartFile member type and the include of side_file.h all change. A flush() pass-through gets added. The replay reader in chart_replay must decode the compressed file and rebuild the running tenths per game, resetting them at each robots line. It must also treat an array line with no game before it as nothing. I still need to check any other caller of chartRobotJson, since that function is going away.

The test should read the file back through readSideFile and compare it with the exact expected text. That covers the merged robots line, escaped names, rounding to tenths (999.65 read back as 999.7), a negative value, a large value whose change is taken from a negative previous value, and the reset to whole values when game 2 starts. It should also confirm that nothing is written after stop(), and that ReplayCharts loads the same names, colours and points. A capped test should check that the notice line appears once the limit is reached.